The start screen background, the entry previews, the logo and the side panel's decorative picture are rendered only at their logical pixel size. On high-density screens they get stretched, and the text and line edges look blurry. The art generator should also produce twice-size versions of these text-bearing pictures that match the plain ones but have finer edges, so dense screens can show them sharply.

Right now the local canvas helper builds a white RGB32 image of exactly w × h. startBackground, preview and logo draw straight onto it, using hard-coded geometry such as QRectF(0, 0, 1002, 712). I don't want to rewrite every coordinate, so the canvas should take a scale. It allocates (w, h) × scale device pixels and sets the device pixel ratio to scale. Then QPainter keeps working in the same w × h logical space, and all the drawing code stays untouched. Each public function takes the scale and passes it through. A default of 1 keeps existing callers and the size checks in the current tests working. The same pattern goes into trainingSide and codeDiagram in their own files. The 16-colour conversion has to carry the device pixel ratio forward, or the indexed twin would lose it. The generator then loops over scales 1 and 2 and writes "@2x" names. Some loader code also needs a way to pick those files up.

The size computation goes through QSizeF and toSize so that fractional scales round rather than truncate. For scale 2 the result is exactly double. A test should check that each twin is exactly twice the plain size and reports a device pixel ratio of 2. When the twin is smoothly scaled back down, its mean per-channel difference from the plain picture should stay small. That shows the twin is the same picture and not a differently laid-out one.